When the game refuses a stored data file it rejects as unreadable, the file is lost once a fresh one is written. Such files should be kept aside, so nothing is silently lost. The player's own service-settings override is different: the game never writes it, so a refused one should stay where it is for the player to fix.

Today `ServiceSettings::fromFiles` reads the override file through `readStoredDictionary` with just the path and the "ServiceSettings" log tag. The other stores, such as user defaults, leaderboards and the local store, are gaining a way to move a refused file aside before a fresh one is written over it. That move is wrong for the override file. Only the player writes it, and the game never writes a replacement, so moving it would make the player's broken edits vanish. So I pass `OnRefusal::LeaveInPlace` at that one call and leave a comment giving the reason. I do not give this service a refused-file name.

The hostile-file helper now takes one descriptor that holds the file name, the log tag and the refused-file name. For this test I pass an empty refused name, which probably tells the helper to expect no kept copy. The test still has to check that the shipped `identifierPrefix` wins with one line. Its comment should now also promise that the file stays as it is. Whether the helper really checks that the file is untouched still needs a look in the support code.